The media test helpers and test suites do not follow the brace and line-wrapping style used elsewhere. Function bodies open with the brace on its own line, some lines run past the column limit, and some wrapped calls would fit on one line. Because of this, anyone who runs the formatter over these files gets a large unrelated diff, and that buries real edits in review. The sources should be reformatted so they match the standard style exactly, and the code's behavior must not change at all: the RIFF helpers and the failure and bad-file tests have to work as they do now.

The file is a set of small RIFF/AVI byte-patching helpers in namespace riff. read32, write32, isId, find, need and videoHeaders sit in an anonymous namespace, and the public helpers are moviStart, videoChunks, emptyVideoFrames, setVideoFourcc, setVideoSize and scrambleIndex. The logic is fine. The problem is layout: every function except moviStart puts its opening brace on its own line, find's default-argument signature is split across two lines, and moviStart is crammed onto a single line. The recursive call inside find, the one that clamps the list end with std::min<qsizetype>(end, at + 8 + size), runs past the column limit the formatter enforces.

This is a whitespace and brace-placement problem, so I want to fix it by running the formatter, not by editing by hand. A manual pass would drift from what the tool produces, and the next person to format these files would get a diff again. The tool's output is the one thing everyone can reproduce. It attaches function braces to the signature, joins find's parameters onto one line now that they fit, expands moviStart into a normal body, and breaks the long find call after the assignment.

The change has to reach the other files at the same time. The open-failure tests, the bad-file tests and the Stage helpers share the same brace style. If I reformat only this file, the inconsistency stays. In the failure table, the NoDecoder lambda is too long, so it wraps into a block. The return call in the HeaderOnly lambda, which is wrapped today, now fits on one line and gets joined. TEST and TEST_P bodies and Stage's constructor initializer list also get attached braces.

One edge case needs care. In the random-bytes test, the AVI signature is built from two adjacent string literals, "RIFF\x10\x00\x00\x00" followed by "AVI ". The split is deliberate, because a hex escape keeps consuming hex digits, and the "A" of "AVI" would be swallowed by the last \x00 if the two literals were merged. The formatter puts each literal on its own line inside the QByteArray call and keeps them separate. I must check that nothing merges them, and that the length argument of 12 is unchanged.

I also need to read each reflowed expression to make sure only whitespace moved. That means the bounds in find (at + 8 <= end, and the recursion starting at at + 12), the offsets written by setVideoSize and setVideoFourcc, and the entry count in scrambleIndex (idx1 size divided by 16). Comments such as the one above find and the one above videoHeaders should stay attached to the code they describe. No identifiers, signatures or default arguments change, so callers elsewhere need no edits.

No new behavior needs a test. What matters is that the existing suites keep passing unchanged. That covers OpenFailures with its named reasons, the BadFiles truncation, bit-flip and scrambled-index cases, and RandomBytes. The last one matters most here because it depends on the split literal producing a valid "RIFF....AVI " header. Running the formatter again afterwards should produce no further changes, and that check is the real evidence that the files now match the style.